An effect's number of axes should be fixed by the first axis or direction array it receives. A later SetParameters call carrying a different count should fail with E_INVALIDARG, and the stored axes and directions should stay as they were. Updates with the same count must still succeed. Without this, an update with a different count can leave the effect's axis count and direction array disagreeing with the hardware's view.

The existing tests already cover refusal of missing axes, where the rest of the parameters still apply. What they do not pin down is what happens when an effect that already has two axes is handed three. In DirectInput the axis count is set once, by whichever of DIEP_AXES or DIEP_DIRECTION arrives first. After that, a mismatching array should be rejected, not resized. The current code probably copies the new count and arrays in, and it still needs a look to see whether it does. If it does, cAxes and rglDirection silently change under an effect the device has already set up. A sibling test for the native joystick spring asks the same of downloads, so the rule belongs in the shared parameter handling and not in one effect class.

The test should cover the whole sequence on a CConstantEffect. First, DIEP_DIRECTION alone with two axes sets cAxes to 2. Then DIEP_AXES with the same two axes succeeds. A second two-axis direction replaces the first direction, which checks that equal counts still update. Finally, a three-axis DIEP_AXES | DIEP_DIRECTION call must return E_INVALIDARG. After that failure, cAxes must still be 2 and rglDirection[0] must still be -5, which proves nothing is written before the refusal.